The recordings page has no way to analyse a loaded recording; users can only scroll through the plot and replay it. Add an analysis view on the page that the user can open and close from a button next to the recordings list, without leaving the page. Two related problems should go at the same time. The page is laid out for one fixed size, so a bigger window leaves the plot and the list small. The cursor values are drawn in a box over the plot and hide the lanes being read.

Today the page places every control at a fixed rectangle: the recordings list at 4,4 with size 406×104, the plot at 4,112 with size 620×206, and the replay slider, buttons and time label below that. Nothing reacts to a resize. The plot paints its cursor readout as a pale box beside the cursor line, inside the plot area, so the values sit over the lanes. The page has only the browser and the replay controller, wired up in attach().

For the analysis I want a panel the user can toggle instead of a separate window. I can take space for a checkable button by shortening the list to 78 pixels and putting the button at 4,84, under the list and above the plot. The panel can take the whole lower area, 4,112 with size 620×308, hidden at first. It gets an auto-filled background so it covers the plot and the replay controls when raised. When the button turns on, I show and raise the panel and ask the analysis controller to refresh soon. That controller is created in attach() with the browser, the panel, the data and the prompts, so it can follow the selected recording. The header needs accessors for the controller and the panel, like the existing browser() and replay(), so tests and the window can reach them.

The plot moves its cursor text out of the lane area. It now emits cursorChanged with the lines only when they differ, and an empty list when the cursor leaves. So on this page I shrink the plot to 190 tall and put a 16-pixel label under it at 302. The label joins the lines with a vertical bar separator. The label needs an object name so the page and tests can find it.

For resizing, a layout manager is the obvious choice, but every controller finds its controls by object name at fixed design positions, and the panel overlays the plot on purpose. Rebuilding that as nested layouts would be a big change. Instead I record each direct child's design geometry at the end of the constructor and recompute from it in resizeEvent. Starting from the design rectangles each time avoids drift after repeated resizes. The extra width and height, dx and dy, are measured from a design size of 628×427 and clamped at zero, so a smaller page just keeps the design placement. The list takes extra width. The plot and the panel take both dx and dy. The cursor label moves down by dy and widens by dx. The buttons right of the list (left at 406 or more, top above 112) move right. Controls at or below 318 move down, shift right if they start at 400 or beyond, and stretch if they are 600 or more wide, which fits the slider. The analysis button stays where it is.

There are some edge cases. The recording happens after the panel and the label exist, so both get captured. Widgets that the controllers might add as direct children later would not be tracked; that probably doesn't happen, since attach() creates controllers, but it is worth checking. The cursor label is matched by object name, because I don't keep it as a member.

Tests should check that the panel starts hidden and that the toggle shows and raises it. They should check that the label text follows the plot's cursorChanged and clears when the cursor leaves. Resizing past the design size should grow the plot and the panel by exactly dx, dy, move the right-hand buttons and the time label, and stretch the slider. A page at or below the design size should keep the original rectangles.